Several services each build a list of names from a query the same way: run a single-column SELECT, then copy each row's text into a QStringList by hand. This one loop is repeated for car types, clients, suppliers and employees. Collecting those texts should live in one shared place so the copies cannot drift apart.

Right now carTypeNames in the vehicle service runs a SELECT on the cartype table and walks the QSqlQuery with next(), appending value(0).toString() to a local QStringList. ClientService::liveNames, SupplierService::liveNames and EmployeeService::liveNames use the same loop, and only the SQL differs. I'll add one helper, firstColumnTexts, in a common header. It takes the query that db.exec returns and gives back the first column's texts in row order. Each service then just returns firstColumnTexts(db.exec(...)) and keeps its SQL text exactly as it is.

I'm using a free function over a QSqlQuery rather than a method on Database. That way it works no matter how the query was produced, and each call site changes very little. Behavior has to stay identical. Rows must keep their ORDER BY order. A query with no rows must give an empty list. Only column 0 is read, and empty or NULL values must not be dropped, because the filtering stays in the SQL. A test should run a small table through the helper and check order, the empty case, and that an empty string stays in the list. It's also probably worth looking for other copies of this loop elsewhere in the project.